Checking mail stores each new message with several separate database round trips: one to insert the message, another to record its attachment and part files, plus opening and releasing a savepoint for every mail in the batch. On busy mailboxes this adds up. I want storing a mail to cost fewer statements while behaving exactly as it does now. Part files keep their current names and order, and blank text parts are still skipped. A mail that fails partway through must still be neither stored nor deleted from the mailbox, must leave no written files, and must not affect the other mails in the same batch.

Right now StoreMessage builds the named values and runs the schema's "Insert_Message" command through RunCommand to get the new id. It then calls SaveMessageParts. For each part other than the body, that function writes a file named from the id, the part index and either the sanitized attachment name or "Part<n>.txt"/".html", and it skips blank text parts. It collects the names and finishes with a second INSERT into qmAttachments that unnests the array in order. So every mail with part files costs at least two statements, on top of the savepoint the batch loop wraps around it.

The attachment rows can't go in with the message row today because their names embed the id, and the id isn't known until the insert returns. But the only part that depends on the id is the leading number. Everything after it, "_<index>_<name>", can be worked out from the mail alone. So I'll compute those suffixes before the insert, pass them as one more named value, "PartFiles", and wrap the schema's Insert_Message SQL in a CTE. The outer statement inserts into qmAttachments with msg.Id || p.suffix, keeps the part order through WITH ORDINALITY, and selects Id from msg so the identity still comes back. I'm reusing the schema command's SQL rather than copying it, so the message columns stay defined in one place. This needs ParseNamedParameters and RunStatement from the data layer. It also depends on Insert_Message being a RETURNING Id insert that can sit inside a WITH clause, which I still need to check.

I considered writing the files first and inserting afterwards. That doesn't work, because the file names need the id. So the split is: compute the names up front, insert, then write the files under the now-known id. The per-file behaviour should stay the same: create the folder, set the "Save html file" last_action for html parts, and on failure log "Error saving text part " or "Error saving file part " plus the name, then rethrow. The "Get html/text file name" actions now fire while the names are computed, before the insert.

Edge cases: a mail with no extra parts passes an empty array. The unnest then yields no rows, which matches the old early return that skipped the attachment insert. Blank text parts are filtered out before the suffix list is built, so no row or file appears for them, as before. The part index in the suffix is still the position in mail.parts, so names don't shift. If a file write fails after the combined insert, the exception propagates and the rows have to be undone by the caller.

That caller is the batch loop, and it changes too. It currently opens a data::Transaction with kSavepoint per mail and commits it. I'll replace that with a plain "SAVEPOINT mail" before the try and "ROLLBACK TO SAVEPOINT mail" in the catch. The savepoint is left to be released by the batch's commit, which saves another statement per mail. Reusing the same savepoint name is fine, because ROLLBACK TO targets the most recent one. The written-files holder moves out of the try so it is declared alongside the savepoint, and its files are adopted only on success.

A test should pin down the failure path with several mails in one batch. Give the second fetched mail two attachments, and make its second file impossible to write by putting a directory at that path. Then check that the other two messages and their four attachment rows are stored in order, and that their files exist. The bad mail's first file must not remain, the event log must carry "Error saving file part 2_2_second.bin", and the bad mail must still be in the mailbox. Once the obstacle is removed, a second check should store it and empty the mailbox.